Reading the start-up settings is tied to the Launcher class today. The settings reader and the file-location helpers are Launcher member functions, and the values they fill in sit as loose Launcher fields: product name and code, service flags, main class, pair product, working-dir override and runtime requirements. Nothing can read or check those settings without building a whole Launcher. I want settings reading and path handling to stand on their own, working from the platform and plain settings data, so they can be tested and reused apart from the launcher. Launch behaviour must stay the same.

Right now Launcher::init calls readLauncherSettings, which fills in many fields on the Launcher: productCode, productName, serviceMode, omitServiceName, mainClass, requirements, pairProduct and overrideWorkingDir. applyWorkingDirectory, recordJrePath, userSettingsPath and pairedSettingsPath are Launcher members in launcher/file_locations.cpp, and they use platform_ and those fields. So the settings code pulls in launcher.h, and the launcher cannot be split from its configuration.

I'll collect the start-up values into one settings aggregate. It gets a product part (name, code), a service part (serviceMode, omitServiceName), a pair part, mainClass, overrideWorkingDir and the RuntimeRequirements. The Launcher keeps one instance of it. The reader becomes a free function that takes the Platform and that aggregate. The file-location helpers move under settings/ as free functions. userSettingsPath only needs the product data, so it takes that and not the whole aggregate. I choose free functions over a small settings class so that reading stays plain data in and plain data out.

Here, init, run and launcherMain then read through settings: settings.overrideWorkingDir, settings.requirements, settings.pair.product and settings.service.serviceMode. The include moves to settings/file_locations.h. pairedSettingsPath loses its member form, so whoever calls it, probably the paired-run path, still needs a look. So do the JVM code that reads mainClass, libraryPath and systemPath, and the service code. A test should pin down that a service-type file sets serviceMode and omitServiceName. It should also check that a missing Main Class makes reading fail, and that the per-user JRE Path overrides the shared one only outside service mode.